The main download window's modal run ends as soon as the window is hidden, whether by the close button, minimise, Alt+F4 or the window manager minimising it. While the run is active, the tray icon also takes no input. The run should last until the user picks "退出", and the tray should keep working so the user can bring the window back.

Right now DoModal calls QDialog::exec(), with the inModalRun_ flag set around that call. exec() has two problems here. Hiding a dialog ends its exec() loop, so every hide path (1013, 1014, the window's own close) returns from DoModal too early. And exec() makes the window application-modal, which blocks input to the tray icon. Clearing the modal flag wouldn't fix the first problem, so I'm replacing exec() altogether. DoModal will show() the window, run a local QEventLoop and then return result(). Only done() ends that loop. It calls QDialog::done and then exits the loop with the result.

The loop pointer takes over from the bool. Null means there's no run yet, and in that case done() still sets endedBeforeRun_ for windows that end during OnInitDialog. The header needs a forward declaration, and its comments should describe the new behaviour. The test should hide the window every way it can, restore it each time through the tray's double click, and check that DoModal returns only after "退出" is chosen from the tray menu. It also needs a timeout, so a run that never ends fails instead of hanging.